Saving a song from the main window today opens a modal progress window that shuts out the main window until that one song is done or cancelled. Only one song can be saved at a time, and closing the progress window is the only way to stop it. Users want saved songs collected in a download list window instead: several songs, each showing its state and progress, going on while the main window stays usable. The main window's own tests should then cover only the main window, while the tests that drive the program from outside stay shareable with the list window.

The test file that drives the main window now carries everything for driving the program from outside. It has a `WaitFor` helper with a 20-second patience and a `RunningWindow` class that starts the program with the fixture site as its proxy and waits until the window shows and the focus is in Url. `RunningWindow` also runs a watcher thread that answers save dialogs with a chosen path and records and closes every message box. On top of that sits the `WindowDriverSave` fixture, with a `SongHost` media server and four tests built around the modal save progress window: a Ctrl+S save checked byte for byte, three ways of closing the progress window that keep the part file for the next save to resume, stop notices for failed or unsaveable addresses, and a save started from the Download box's context menu.

Saving is moving out of the main window into a download list window, so the progress-window class and its window go away. The four save tests describe behaviour that will no longer exist in that form. Rewriting them here against the list window would mix two windows in one file, so I drop them from this file. Their substance belongs in list-window tests: the exact bytes written, the Referer sent, resuming from a kept part with the right Range header, and failure texts.

Those new tests need the same driving machinery: starting the program, finding its windows, the watcher that answers the save dialog and closes notices, `Settle`, and `ExitCode`. The choice is between copying `RunningWindow` into a second test file and pulling it into a shared header. Copying would split the watcher, with its mutex-guarded notice list and save-dialog answer, into two copies that drift apart. I move the class, and `WaitFor` with it, into a shared running-window header and include that here. The progress-window members, `ProgressWindow` and `SaveEnded`, probably have to go or change there, because the class they look for is leaving. That header still needs a careful look once the list window has a class name of its own.

With the class and the save tests gone, this file sheds most of its includes: atomic, filesystem, mutex, thread, vector, the audio server, fixture song, scratch folder, save texts and the save progress window header. The anonymous namespace at the top only held the helpers that move, so it goes too. The `using` declarations for `FixtureSite` and `ScopedFixtureProxy` move into the namespace block that remains. `LoopbackServer` is no longer used directly, so its `using` goes, but the loopback server header itself stays included. `PrintTo` for `form::Box` and `BoxIn` stay, since the layout tests use them.

One edge to watch is the watcher's dialog handling. It treats any visible `#32770` window of the process as either a save dialog or a notice. If the list window opens dialogs of its own built from templates, the shared watcher may mistake them for notices and press OK on them. The list-window tests will have to account for that. The main window's tests are not affected.

For this file, the tests that stay should pass unchanged on the shared `RunningWindow`. These are the layout, focus-order, resolve and notice tests, and the one where Enter does nothing and Esc ends the program with exit code 0 and no notices. Those rely on `Control`, `PressKey`, `ExitCode` and `Notices` keeping their current behaviour in the header. The screenshot poser changes its `--saving` pose to a `--list` pose alongside this, so it no longer relies on the progress window either.